The warnings we give for each edit the copy makes are written out one by one in a long switch in the function that turns copy edits into findings. Every case builds the same finding, a warning with a rule name and a message, and only those two strings differ. This makes the texts hard to read side by side and easy to let drift. It also gives no compile-time check that each kind of edit has its text. I want the rule names and messages kept together in one place, with the output unchanged, and the build should fail if a kind of edit has no text.

Right now add_edit_findings loops over copy.edits and switches on edit.reason. Each of the eight cases, from Comment to Incompatibility, pushes a Finding built from edit.source, Level::Warning, a rule string, a message string and an empty last field. Only the rule and message change from case to case. The structure around them is repeated eight times, so the texts themselves are lost in it. Adding a new EditReason means copying that boilerplate again.

I want a constant table of rule and message pairs, indexed by the numeric value of the reason. The loop then looks up the entry and pushes a single Finding. A map or a helper function that returns the pair from a switch would also work. But the reasons form a small closed enum, and a plain array turns the lookup into an index with no hashing and no allocation. It also lets me write a static_assert that the array length equals the value of Incompatibility plus one, which the switch could never give. The strings have to be copied exactly as they are, including the split literal segments, so that the output stays byte-identical.

The main risk is ordering. The table is only correct if its entries follow the declaration order of EditReason, and if that enum runs from zero to Incompatibility with no gaps or explicit values. I still need to look at the enum's definition to confirm this. The static_assert catches a missing entry, but not a new enumerator added after Incompatibility. It does not catch two entries that are swapped, and it does not catch a new enumerator inserted in the middle with a matching new row in the wrong place. A comment tying the table to EditReason helps readers, but it does not protect anything. One more detail: Finding's rule and message fields must accept a const char*, as they do today from string literals. std::size needs <iterator> or a header that pulls it in, so I should check the includes.

Outside this function nothing else should need to change. The Finding constructor call keeps the same shape, and callers see the same warnings in the same order, because the loop still walks copy.edits in sequence. If some other place also switches over EditReason for descriptions, it could use the table, but that is separate work.

A test should build a copy that contains one edit of every reason. It should then check that each finding has Level::Warning, the right rule id and the exact message text. The aim is to show the mapping did not shift: for example, that "not-equal" still pairs with the `<>` message and "minus-number" with the glued minus message. This pins down the enum-to-row order, which the static_assert cannot check.